The unit's session is run by the main window today: the presence-check countdown, the live-event reader, the open day file and the closing of that file all sit in the main window, and the reconnection attempts are made separately by the "connection problem" dialog on its own timer. Windows tested without a main window therefore get no real presence check, and the tests have to start the unit state's timer by hand. Move the session's supervision out of the main window so that it works on its own and the main window only shows its state.

Today MDIForm1 holds the session itself. It keeps store_, the shared EventStore for the day's events, plus reader_ and currentDay_. In the constructor it sets env_.unita.countdown from imp.MinutiCheck and connects env_.unita.tmrCheck to tmrCheck_Timer and UnitState::checkRequested to checkPresenceNow. It also publishes env_.liveDay so that other windows can read the open day, and it clears that in its destructor. When the minutes are changed, objTempochk_ModificaMin writes the new value straight into the countdown. On close it stops tmrCheck and posts a link job that closes the store. FrmProbColl, for its part, calls chkConKVR every 4000 ms until the unit answers.

Because of this, the presence check, the reconnection, the live events and the day file exist only while the main window exists. The window tests work around it: they start unita.tmrCheck at 60000 ms and assert isActive(), which tests a bare timer and not the real behaviour. Reconnection is also split across two places, the window's check and the dialog's own polling, and the two can race on the link.

My plan is one object that owns the session. I'll call it UnitSupervisor and put it in operations/. The window creates it with the link, the unit state, a fresh EventStore, the settings, a getter for MinutiCheck and the program clock. The getter captures env.imp by reference, so a changed setting is seen without anyone pushing it in. The window keeps no session state, only supervisor_. eventStore() becomes an out-of-line accessor to supervisor_->store(), so FrmRecLast and the others get the same store as before. watchSupervisor() replaces the timer and checkRequested connections, and showLostUnit() replaces setConnected and startPresenceCheck.

I considered keeping the timer in UnitState and only moving the reader and store, but then the countdown and the reconnection would still need something to drive them. That something is the main window, which is exactly what fails without one. FrmProbColl becomes a plain observer: it closes with success when UnitState::collegatoChanged reports the unit on again. liveEventStored also takes the raw line now.

There are edge cases. When the minutes change, I now call supervisor_->resetCountdown() and no longer pass the value in. That works only if the new minutes are already in env.imp by that point, which I still need to check on the path through the save. On close, supervisor_->stop() has to let a line that is still arriving finish and be stored, then close the day files and the port. The window accepts the close at once, so the callback can be empty. liveDay is no longer set here, so whatever reads it needs a look: probably it should ask the supervisor instead. The header comment and the forward declarations need updating to match.

For tests, TestEnv gets a supervise() helper. It builds a supervisor that is marked connected and uses the test clock, and the tests assert checkRunning() in place of isActive() on the timer. The download test should confirm the check is stopped while the unit is busy and running again afterwards. The baud test should confirm that a failed conversation runs the check at once and leaves the supervisor not connected and reconnecting(). The dialog-closing test should confirm that collegatoChanged(true) closes it with success.